Right-clicking the amount field or the cash-rate field brings up the usual edit menu, and that menu lists keyboard shortcuts next to Undo, Cut, Copy, Paste and the rest. Those fields reject the control characters the shortcuts type, so the hints advertise keys that do nothing there. The menu for these two fields should keep its actions but show no key hints. That way it no longer promises something the field won't do.

Today SourceEdit and CashRateEdit use Qt's default context menu, which is the one createStandardContextMenu builds. Each action's text carries a tab-separated key hint, and the actions also carry a shortcut. SourceEdit already has an event filter on the form. TypedCharacter suggests the form screens typed characters, and the comment I'm writing says the amount and fee fields refuse the control characters those keys type. So the hints mislead. I could subclass QLineEdit and override contextMenuEvent, but the fields are plain QLineEdits created elsewhere. Switching them to Qt::CustomContextMenu and handling customContextMenuRequested is less intrusive. The handler builds the standard menu, cuts each action's text at the first tab with section, clears its shortcut, and execs the menu at mapToGlobal of the click position. A unique_ptr owns the menu so it is deleted after exec returns.

Edge cases: separators have empty text, so section leaves them unchanged. Texts without a tab also stay as they are. Enabled state is untouched, so Paste is still disabled when there is nothing to paste. Only these two fields change. ConvertEdit, which is read-only, keeps its default menu, and that seems fine. A test should open the menu on each field and check that no action text contains a tab and every shortcut is empty. It should also check that the actions still work, for example that Select All selects the whole text.